Tapping back or next in the onboarding screen swaps the page instantly, with no motion. That is abrupt, and it is inconsistent with the rest of the UI, where tile selections animate.

The buttons should turn the page with the library's default animation. The page index, the dots and the back button should update at once, so nothing that reads the state has to wait. The new page should slide in from the side it lies on. Setting the page index directly should still show the page immediately. Next on the last page should still dismiss the screen.

Today back() and next() call setPageIndex(). That clamps the index to the pages and calls refresh(), which switches the pager and updates the controls in one step. I want the state change to stay immediate and add only a visual slide. The index and the pager's current index flip at once, and the current page widget is then offset horizontally and animated back to 0. The offset becomes a Q_PROPERTY, pageOffset, driven by a QPropertyAnimation member, pageTurn_. It uses Animation::defaultDurationMs and is started through Animation::start, so it matches the other transitions.

I keep setPageIndex as the "shown at once" path. Drag, keys and dots still go through it, probably. It has to stop any running turn and reset the offset to 0 first, or a page left mid-slide would stay displaced when another page shows. A new private turnPage() remembers the old index, calls setPageIndex, and only animates if the index actually changed. That covers clamping at either end, where back on the first page or a clamped next is a no-op. It also only animates while the view is visible, since a hidden view has no meaningful width. The start offset is plus or minus pager_->width(): positive when moving forward, so the page comes in from the right, and negative going back. setPageOffset moves the current widget, keeping its y.

The header needs the property, the accessor pageTurn(), the member and the class comment. A test should check several things: next() moves pageIndex and the pager to 1 immediately, the back button becomes visible, and pageTurn() animates "pageOffset" with the default duration and easing.